The bootstrap-config command builds a JSON object for its three string fields, and the bridge then serializes it again inside an {"ok","value"} envelope. That is needless work on a startup path. The config should reach the page as ready compact JSON text, with the member order and content unchanged.

Today `to_json(BootstrapConfig)` returns an nlohmann object whose key order depends on the sorted map, which is why there is a static_assert on the key names. `cmd_bootstrap_config` resolves with that value, and `reply_text` then dumps it after an `{"ok":…,"value":` head. For three strings, building a DOM only to write it straight back out is wasted effort. Since the bridge is moving to answers that are plain JSON text, with rejects marked by a leading space, and since `invoke_call` is gaining `resolve_json_text`, I can write the text directly in `to_json_text`. It reserves enough room up front, writes the fixed keys in the documented order, and escapes each value with `webshell::append_json_string`.

The risky part is escaping. It has to match what the serializer writes for quotes, backslashes, control characters and NUL, and ill-formed UTF-8 must still produce parseable JSON, with U+FFFD in place of bad bytes the way `error_handler_t::replace` does. The text must also be compact and start with `{`, so `is_answer_text` accepts it. Tests should compare `append_json_string` against `json(t).dump()` and check that bad UTF-8 still parses. The header comment and the call site in `cmd_bootstrap_config` need to change along with this.